The benchmark helper that makes the large test base can only make one: 20000 elements, always at the same file in the temp directory. It also assembles the whole container in memory, copying each large packet into it and then into a full byte buffer before writing, and it never checks whether the file was created or written. I want to make a base of any chosen size at any chosen path, written without those extra copies. A failed write should raise an error, and the size of the written file should be recorded.

Today `build()` sits in the anonymous namespace and is reached only through `largeBase()`. It fills two `PacketWriter`s for the element and parameter tables, with `kElements` rows and `kElements * kParamsPerElement` rows. It then builds a `dorvin::Packet` container by hand: four Blob columns named GROUPS, ELEMENTS, PARAMS and FREQS, plus `liveChangeLog(1)`. Each packet goes into that container as a `std::string` copy. `writePacket` then produces another full copy in `base.fileBytes`, and that buffer is written to a fixed temp file through an unchecked `std::ofstream`. With large inputs this holds several copies of the biggest packets at the same moment, and that skews any measurement of memory or load time. The fixed count and path also rule out benchmarks that want several sizes or their own files.

I will turn this into a public `writeLargeBase(int elements, const std::filesystem::path& file)` outside the anonymous namespace. `largeBase()` stays a function-local static and calls it with 20000 and the same `dorvin_bench_large.CBB` name in the temp directory, so existing benchmarks see the same base as before. The returned `LargeBase` records `elements` and `file`. It still keeps `elemsPacket` and `paramsPacket` because callers probably decode them directly. It no longer fills `fileBytes`; instead it counts `fileSize` as bytes go out. The struct in the header needs `elements` and `fileSize` added, and any use of `fileBytes` elsewhere in the benchmarks needs a look and probably has to move to reading the file or to `fileSize`.

For the container I use a `PacketWriter` and stream it. The columns come from `dorvin::schema::columnsOf(dorvin::schema::containerFields())`, with one row and `liveChangeLog(1)` as the table property. `streamTo` sends each piece straight to the open stream and adds its length to `fileSize`. Each of the four packets goes in through `putBytesStreamed`, which takes the size up front and a callback that hands the existing vector to the sink. That way nothing is copied again. I could keep the hand-built `Packet` and only drop `fileBytes`, but that still copies every blob into a `PacketValue` string. I could also write to a temporary and rename it through the new file-replacing helper, but that is more than a benchmark fixture needs. Taking the layout from the schema rather than a local list of names keeps the benchmark file in step with what the loader expects. I still need to confirm that `containerFields()` gives the same four blob columns in the same order: groups, elements, params, freqs.

On errors: the stream is opened with `trunc`, so a leftover larger file cannot leave stale bytes behind. A stream that fails to open throws `dorvin::Error` naming the path. After `finish()` I close the stream and check it again, so a short write also throws rather than leaving a truncated base that fails later in a confusing way.

The row counts become `std::uint32_t` cast from `elements`. The parameter count is that times `kParamsPerElement`, so sizes stay well within range for any sensible benchmark. A negative count is not meaningful here and I will not guard against it. Groups and frequencies are still saved with `saveToBytes` from the empty-ish `TDataM`, as before.

A test should write a small base, say a few dozen elements, to a scratch path. It should check that `fileSize` equals the file's size on disk and that the file loads back as a container with four blobs. The element and parameter blobs should match `elemsPacket` and `paramsPacket` byte for byte. It should also check that an unwritable path throws.